When Cancel is pressed during a write, the stop question is modal, so the transfer waits until the user answers. The write should keep running while the question is open, and an answer that comes after the write has finished should do nothing. There is also no way to write a kept copy of a unit's memory back to it, and users want one.

Right now RequestTransferCancel does three things in one go. It decides whether anything can be stopped, asks the stop-writing question through the prompter and waits for the answer, then sets m_bCancelRequested. A window that wants the write to go on during the question can't reuse this, so I'll split it into two parts. CancelStepFor reports Nothing, StopNow or Ask from the current state. AnswerStopQuestion applies an answer once it arrives, and it checks m_bBusy and m_bWriting again, because the write may have ended while the question was open. RequestTransferCancel stays as the blocking path built on these two, so a prompter that can't ask without waiting still works.

I'll also add RestoreCommand to write an image back. It needs the same setup as WriteCommand: bail out when busy, clear the cancel flag, clear the old verify differences, and start the relayout timer afterwards. I'll move that shared setup into a helper rather than copy it. Tests should cover each result of CancelStepFor, and should check that a Yes to AnswerStopQuestion after the write has ended, or a No, does not request a stop.